The random eigenvalue test generator never produces matrices whose eigenvalues sit very close together, or complex conjugate pairs lying just off the real axis. Those are the cases most likely to break root isolation and the real/complex classification in the solver, and today they appear only by luck. I want the generator to produce them on purpose, sometimes repeated and sometimes in a non-diagonalisable arrangement. Its feature coverage report should count them under a "close pair" label, so a run shows that these cases were actually exercised.

Right now Conjugated builds a known Jordan-like matrix J block by block and then conjugates it. A random `kind` picks each block. Rational eigenvalue blocks come first, and the ranges after them go to irreducible polynomial blocks, with degree 2 up to 75, 3 up to 92 and 4 above that. Those polynomial blocks have roots at ordinary spacing, so nothing targets a pair that differs by a tiny amount against a large magnitude. I will take the slice of `kind` up to 58 away from the quadratic range and use it for a new kind of block.

The simplest exact way to place two close roots is a 2×2 block [a c; e a], whose eigenvalues are a ± √(c e). I pick a as a possibly huge integer, optionally over a small denominator, and c and e with large denominators, so that √(c e) is tiny next to a. The sign of c e decides the case. Negative gives a complex pair close to the real axis, positive gives two close real roots. I redraw e while c e is a positive square of a rational, because then the roots would be rational and the block would be labelled wrongly as a real quadratic. Writing the block straight into J keeps the eigenstructure exact and needs no polynomial factoring. That is why I prefer it to tuning the existing polynomial path.

For repetition, when `room` is at least 4 there is a 30% chance of placing two copies, which marks kRepeatedIrrational. Half of those get identity entries linking the first copy to the second. That gives a defective structure, so kDefective is set and `diagonalisable` is cleared. The caller must guarantee `room` ≥ 2 for a single copy, and I still need to check that the loop computing `room` does. `at` advances by 2 per copy, matching how the other branches advance it by block size.

A new Feature value goes in before kHard, so kFeatureCount grows and kFeatureNames needs "close pair" placed before "hard companion". Any code that relies on the numeric position of kHard, or persists feature indices, probably needs a look. Tests should check several things: blocks flagged kNearPair really have roots within the intended closeness, the complex and real labels match the sign of c e, and repeated and defective cases give the stated multiplicities. The solver's exact verification should still pass on these matrices.